When a list is pushed into an output collection, such as `outputs.sprites << list`, the collection's Ruby steps walk every element to note the ids of its primitives. For the common lists, plain Hashes or attr_sprite objects, that walk runs every frame and is costly. We want such lists noted natively, with exactly the same outcome as the Ruby steps: the same elements kept and the same id-to-object map. Any list that Ruby code could observe differently has to keep going through the Ruby steps. This includes Hash subclasses, Hashes with a default, overridden `id`, mixed lists, nils and empty lists.

Today, pushing a list into an output collection runs the collection's Ruby steps. They iterate the list and record each primitive's id in `outputs_with_ids`. The sprite fast path already records method pointers at setup and compares them with `same_method`, so it can tell when user code has redefined something. I'll reuse that idea for pushes. At record time I capture Array's `[]`, `at`, `length` and `each`. I also capture Hash's `[]=`, `id` and `instance_of?`, AttrSprite's `id` and `primitive_marker`, and Object's `is_a?` and `instance_of?`. The native path only claims a list when all of these are still the originals. A per-class check decides whether an object settles: the marker, the id reader, `is_a?` and `instance_of?` must all be untouched. A native path that silently diverges from Ruby would be worse than no fast path.

A list is handled natively only if it is homogeneous: either all plain Hashes or all settled attr_sprite objects. A Hash with a default or a Hash subclass falls back, because the Ruby steps could see those differently. An attr_sprite subclass that overrides `id` also falls back, as do mixed lists in either order, lists holding nil, and the empty list. Ids that repeat, are strings, are missing, or are `false` must be noted the same way Ruby notes them.

The test pins two things for each case. First, whether `__settled_list_noted__` claims the list. Second, that the collection's contents and the id map (compared through object_ids) are identical whether the native hook runs or is stubbed to return false. It also reopens Hash to define `id` after recording, and checks that the native path then declines the list and the results still agree. That shows the hash_id check actually guards against redefinition.